The surface's polygon call has a vague name and thin documentation. It does not say whether the shape closes or which rule decides the inside, and callers must always pass an opacity. I want a clearly named fill operation with closure and fill rule documented, opaque by default, and a no-op when nothing would show.

Right now `Surface::polygon` returns early when given fewer than three points. Otherwise it clamps opacity into the 0 to 1 range and calls `drawPolygon`. Its comment covers the opacity range, the missing outline and the current point, but nothing more. Readers cannot tell that the last point joins the first or how self-crossing shapes fill. The clamp also passes a NaN opacity straight through, and a zero opacity still reaches `drawPolygon`. I will rename the call to `fillPolygon` and give opacity a default of 1.0. The comment will state closure and the non-zero winding rule. I still need to check that `drawPolygon` really uses non-zero winding. The guard `!(opacity > 0)` turns both zero and NaN into an early return, and `std::min` caps the top end, which needs `<algorithm>`.

The rename means updating every caller. That includes the replay switch for `SurfaceOp::Kind::Polygon` and the translucent-fill test in the image surface tests, and probably other call sites I still need to search for. Tests should pin three things: an omitted opacity paints fully opaque, a zero opacity leaves the pixels untouched, and a self-intersecting shape fills by non-zero winding.